When a write is refused by the data's own rules (a record that fails validation, a file name already taken, a rename target that exists, or a RESTRICT delete with dependent references), Python callers get the same generic engine error as a statement or system fault. They need a narrower exception class they can catch separately, with the message unchanged.

Today, in Table::insert, an existing file with replace off is thrown as a plain `other(...)` error. The Python side then chooses its class purely from ErrorKind through `ENGINE_ERRORS`, so nothing separates "your data said no" from a real fault. I don't want to add a new ErrorKind. That would change the kind and with it the message and the built-in base class. Instead I'll mark the error as a constraint on Error itself and let the front end pick from a `CONSTRAINT_ERRORS` table indexed by the same kind. That means throwing `.mark_constraint()` at the insert check here, and also at validation, rename and RESTRICT delete.

The subtle spot is update_matched_no_lock. When name_failures is set, it builds a fresh Error prefixed with the current name, and that would drop the mark. So I carry the flag over explicitly. The bare rethrow already keeps it.

Tests should check these points:
- A duplicate insert raises the constraint class through that wrapping path.
- The message text is unchanged.
- Unmarked errors still map to their usual class.